Today the installer build finds out too late that the output folder or the output file name cannot be used. By that point it has already asked the user about the copy to a folder, and it may already have backed up or deleted earlier outputs. A bad target should be refused at the very start and listed as an error, before any question, backup or deletion.

The disk-space check and the opening of the finished installer or output folder also go straight to the system. That makes the build hard to test without a real drive and a real shell. Both should be replaceable through the builder's environment, the same way the UI hooks already are.

The builder's header declares a command, BuildInstaller, and a core, RunBuild. The core is documented as running folders, checks, module conversion, staging, INSTALL.DAT and archives in that order. Nothing in that order validates the output target first. The comment on BuildInstaller only says it returns false when the user declined. Whatever checks the output folder and name presumably runs somewhere after the copy-to-folder question and after old outputs may have been touched. A refused target therefore gets noticed late, once side effects have happened. I want the output checks to come before everything else, and I want the refusal listed as an error with nothing asked, backed up or deleted.

RunBuild is one long block today, so I am splitting it into named private steps that run in order and share a per-build State. I declare State publicly but only forward-declare it in the header, with its definition alongside the build's sources. That keeps the header light, and TArchiveControl only needs a forward declaration for the packing steps.

Prepare and ReadProject come first. Then CheckOutputTarget, which is built from CheckOutputFolder and CheckOutputName, returns a bool so the command can stop early. RunSteps decides which of the remaining steps still run after an error. The placement matters because the data file is written, without editor keys and with staged items only, on every path, while staging runs only as one block after clean checks. Ok() simply means no warnings have been counted so far. I could have sprinkled early returns through the existing body instead, but the separate steps make the order explicit and let tests name the stage that failed.

Two system dependencies also need to move behind the Environment, next to showHint. The first is freeSpace for the disk-space check, which defaults to FreeSpaceOfDrive. The second is openWithShell for ExecuteInstaller and OpenFolder, which defaults to the shell. Tests can then simulate a full drive, or record the path that would have been opened, without launching anything. Both are std::function, so an empty one has to fall back to the default. The header only says "unless replaced", so I still need to confirm that the constructor or the call site fills in the default.

The edge cases sit around the order of checks. An invalid output name must not trigger ChooseRequest's dialog. RemoveOldOutputs must not run for a refused target, and neither must the backup. The error should still reach the summary so the user sees why nothing happened. The return value of BuildInstaller in that case needs care: today false means "declined, nothing listed", whereas now an error is listed, so I'll make sure callers don't confuse the two. Per-item checks such as CheckItemTarget and CheckDataFile become separate helpers, and CheckDataFile returns the size so the disk-space step can add the sizes up.

The test fixture (machine, archive host, scripted UI) is moving into a shared build fixture so more test files can use it. Tests should pin down a few things. A rejected output folder or name produces exactly one error and no UI question. Existing outputs stay untouched in that case. A small freeSpace value produces the disk-space error. openWithShell receives the expected installer or folder path after a successful build. Alongside this, the file layer now refuses devices and pipes as data files, and that can be checked through CheckDataFile as well.